While a pass on another thread owns a keyword list, the list view keeps reading the rows it is painting (cell texts, selection, counts) from a model that the pass is changing. The view should instead keep showing what it showed when the pass began, and read nothing from the model until the list is handed back. The listener also needs to hear about the hand-over at the right moments, so the view can take that picture and later let it go.

Today SetOwnedByPass only stores the flag. When ownership ends it delivers the held-back news on the GUI thread: count, rows, highlight. The listener never learns that a pass has started, so a view has no chance to capture its state while reading is still allowed. CellText, GetItemCount and IsSelected keep reading m_rows even though another thread owns it. IsListBusy also ignores ownership; it only checks m_commandDepth.

I'll add OnOwnedByPass(bool) to the listener and get the ordering right. On take, I notify before storing the flag, because the view still has to read rows for its snapshot. On hand-back, I clear the flag first and then notify, before the pending news goes out. That way the view drops its snapshot and reads the live list when the count and rows changes arrive. I'll snapshot only the visible rows, not copy the whole list, which could be large. As a fallback, CellText returns empty while the list is owned.

The test should pin down both the order and the flag state seen in the callback. A recorder that prints IsOwnedByPass() inside OnOwnedByPass must see "taken free" right after take. After hand-back it must see "handed back free" followed by "count 3", "rows" and "highlight 0-2". Afterwards the recorder's call count grows by one, to five, and the observer count rises to two. Calling SetOwnedByPass again with the same value returns early, so it must not notify.